Code that deals with a tab widget's pages (renaming, deleting contents, snapshots, set-def wiring) checks for the concrete tab widget class everywhere. Paged containers should instead be handled through the common container interface, so other paged containers can join later without touching each caller.

Today several places cast a widget to QTabWidget or TabWidget and walk it with count() and widget(i). Here, tabPages does exactly that for a container. Elsewhere, deleteContents, Snapshot and PanelRename repeat the same walk, and PanelWiring calls the static TabWidget::connectPageSetDef. The Container interface is gaining page virtuals (showsPages, pages, pageIndexOf, pageTitle, and so on) with empty defaults, so TabWidget has to override them. The override that needs a body is pages(): reserve count() and collect widget(i) in tab order. Then tabPages can defer to it and keep its rule that a non-TabWidget container gives an empty list.

I could keep the casts and add more, but that locks every caller to one class. The registries and fittingTabs also change element types to Container and QWidget, so those users still need a look. A test should check that pages() matches tab order, including an empty tab widget and a page taken off and put back with removePage and insertPage.